The test that makes each allocation fail in turn and checks that a command leaves the account either fully done or untouched covers only five commands: modify, modify with the balances, insert several, paste and import. Many other ways a user changes the ledger go unchecked. These include the entry window's OK on a new operation, deleting rows, pointing and unpointing marks, committing the initial balance, posting a chosen month, and sorting by each column heading. I want all of them run under the same allocation-failure check, across every starting order, so that a failed allocation can never leave the account half-changed.

Right now the test's Command enum has five cases. The run function for ModifyWithBalances copies the entry window's logic by hand. It calls allOrNothing around RemplaceOperation, CalcSolde, CalcSoldeBanque and insertIntoIndex, and throws std::bad_alloc itself when the row comes back negative. So the test checks its own copy of the OK button, not the code the window runs. The first fix is to call operationform::write with the record, the id at row 5 and the modification flag. Then the test checks the real path, and a new EntryAdd case can call the same function with id 0 and no modification flag. Both count as a refusal when Written reports outOfRange or a negative row.

Deleting and pointing need rows, and the rows have to be chosen before the command runs. That is how the ledger hands the selection over. If run picked rows inside the allocation-failure loop, a later attempt could pick different rows after a partial change, and the state comparison would mean nothing. So I add a rowsFor function that computes the rows once from the freshly filled account, and run takes them as a parameter. In the failing pass they are computed on `a` before `before` is taken, and in the reference pass on `whole`. For pointing I need runs of rows that are all unpointed or all pointed. A small rowsFrom helper scans from the first row for the first row with the wanted Account::isPointedMark state and takes it with the n - 1 rows after it, stopping at the first match and checking that r + n stays within count(). The fill marks some rows "X" and some blank depending on i % 4, so both kinds should exist. Deletion uses fixed rows: 7 for one, and 2, 5, 6, 30 for several. Row 30 has to exist in the filled account, which still needs a look at the record count.

Posting a month needs active automatic operations. So fill also sets FieldOpAutoMois to one monthly entry and FieldOpAutoAnnee to one annual entry whose last field is "0309". I read that as active in March, though that needs checking against the posting code. postChosenMonth for month 3, 2024 succeeds only if it isn't out of range and both lastMonthly and lastAnnual are non-zero. That proves both lists were actually posted, not just the monthly one. Since fill changes for every command, the other cases simply run on an account with these fields too. That should do no harm.

Sorting goes through headerPressed for each column constant from columns.h. For the date column, the direction flag is chosen as `TriListOperation != 1`, so a press always changes the order even when the account is already sorted by date. Otherwise the "newest first" or "date order" starting states could leave the account unchanged, and the QVERIFY that before differs from after would fail. Other columns are pressed ascending. That should differ from every starting order, description included, though the ByDescription start with an ascending description press is worth checking. If it is already sorted that way, the test will flag it.

Committing the initial balance passes "1,250.00" to commitInitialBalance, as if typed and confirmed with Return. Pointing returns the Pointing value from togglePointed, and the test checks it is Pointed or Unpointed as the case expects.

The data table gets an entry for every command, with names that say which user action each one stands for. The test pins down that every command changes the state, and that under every failed allocation the account ends up exactly as before or exactly like the reference run.